When a check fails or the computer draws in software, the info alert behind that result gives only a general explanation of what the failure means. It says nothing about what was actually found on this machine, such as a missing driver or a blocked device, and that is what a user needs to act on. Such alerts should open with the causes the check discovered, followed by the usual explanation. Alerts that do not explain a failure, and machines where no cause was found, should stay as they are.

Right now `makeInfoAlert` is a static member. It sets the informational style, the message from `mainKey`, the informative text from the localized `detailKey`, and an OK button that Return presses. Because it is static it cannot reach `facts()`, so the causes found on this computer never appear in any alert. I am making it a const member so it can read `facts().causes`. `openPage` becomes const as well, to match; neither of them changes any state.

Only some alerts explain a failure: those whose detail keys are "InfoHWOffFail_detail", "InfoShadowFail_detail", "InfoHiResLightFail_detail", "InfoAAFail_detail" and "SoftwareRendering_detail". I will keep those keys in a table local to this file and check `detailKey` against it with `std::find`. I considered adding a flag parameter to `makeInfoAlert` instead. That would mean touching every caller, while the detail key already identifies which kind of alert it is. When the key is in the table and the causes are not empty, the text becomes `CausesParagraphs(causes)`, then a blank line, then the usual detail. In every other case the text stays exactly as it is today, so passing checks and machines with no known cause are unaffected.

There are related changes elsewhere. The header declarations lose `static`, and launch has to call `explainResult` so that the causes exist before any alert asks for them. The rendering line and its button also get the first cause line as their accessible description, so all of these stay consistent. In the software-rendering test, the summary alert's detail should end with the first cause line whenever causes exist. A test for a failing-check alert should confirm that the cause paragraphs come before the detail, and that with no causes the text is unchanged.